When a server sits behind a firewall that silently drops connection requests, a client connect hangs until the whole call time limit runs out, and then gets reported as if the server were unreachable. Connect attempts that get no answer should end sooner, under a shorter limit of their own, and be reported as a silent server.

Today the call watch thread waits until a call has run for the full limit. Then it calls ShutDownTcpSocketsExcept, which shuts down every TCP socket opened since the snapshot, whatever state it is in. That is the only way to cut a call, so a connect stuck in SYN sent waits the whole limit. I want a second, shorter limit that ends only sockets still waiting for an answer to their connection request, and leaves established connections alone until the full limit.

Filtering by state belongs in the platform layer, because only there can the code ask the kernel. On that side, TCP_INFO with tcpi_state == TCP_SYN_SENT identifies a connecting socket. So the header gets a SocketState enum whose default is Any, and existing callers keep the current behaviour. Shutting down a connecting socket ends its connect at once, probably with ECONNRESET. A plain reset on its own would read as a refusal, so the watch has to record that it cut the call; the status codes then carry a cutShort flag, and classification maps it to ServerSilent. Tests should pin down that a watch-cut reset means silent, that a bare reset means unreachable, that ETIMEDOUT means silent, and that a watch-cut read error still means connection lost.